The editor's manual link only points at Pelko-DUV.pdf next to the module. A packaged Linux install keeps the module in PREFIX/lib/vst/ and the manual in PREFIX/share/doc/duv/, so clicking the link there finds nothing. The link should fall back to the packaged doc folder when the file beside the module is missing. It should also work for a Windows-style folder.

Right now BuildDUVEditor asks GetPluginDirectory for the module's folder, appends kManualFile, and gives the LinkControl that as its primary target with a null fallback. A distribution package does not put the PDF beside the .so, so the link breaks for packaged users. LinkControl already takes a second path. I'll compute one from the module folder. I'll put that computation in a small function declared in DUVEditor.h so a test can check it directly, without building an editor. The function drops the trailing separator and climbs two folder names, which is the usual lib/vst layout. Then it appends share/doc/duv and the manual file. It reuses the folder's own trailing separator, so a backslash path stays a backslash path.

Edge cases need care. An empty folder, or one with fewer than two levels to climb such as "/vst/", returns empty, and the editor then passes nullptr as the fallback rather than a bogus path. "/lib/vst/" climbs down to an empty prefix and yields "/share/doc/duv/Pelko-DUV.pdf". The test should cover each of these cases next to the existing ManualLinkPointsBesideTheModule check, which keeps the primary path where it is.